Today the window cannot show where the balls run for the shot the search has picked. The search should report that shot so the window can draw the balls' paths on request, behind a new "Laufwege anzeigen" option that is off by default. Console and silent outputs should ignore the report.

Today a search writes its counters and log through the display interface. That interface has callbacks for fields, lines, taken-over balls and messages, but nothing carries the chosen shot. The window therefore has no way to simulate that shot and draw the paths. I want the search to report, once at the end, exactly the shot it returns, together with the game state it was computed on. Only the display that draws the window simulates it. It simulates in the search thread and passes the result to the window thread, and only when the option is on. The console display drops the report.

The recording display needs to keep the reported shots too. In the existing test for counters and log per search, I'll check that exactly one shot is recorded and that its x and y equal the returned shot. That ties the report to the search's result and makes sure it is sent once, not once per candidate.